Ephemeris calls with a fixed positive step are slower than they need to be. Their rows pass through an intermediate buffer and are probably copied out again, even though a fixed step fills every reserved row. The rows should land directly in the returned result, with results unchanged.

Today `ephemeris` sizes a `RowBuffer` from `ephemeris_rows(start, stop, step)` and hands its capacity and data to `generate`. It then returns `rows.first(count)`, which probably builds a fresh vector and copies the rows into it. For a positive step the row count is known up front, and the generator fills every reserved row unless it fails. So the buffer's slack handling buys nothing there. I allocate a `std::vector<double>` of `reserved * row_size`, let `generate` write straight into it, then shrink it with `resize`. Shrinking keeps the existing allocation, so the copy is gone.

I clamp `count`: a negative value becomes zero, and anything above `reserved` is capped, so a bad count never grows the vector. A nonzero return from `generate` still returns `last_error()`. When the step is not positive or no rows are reserved, the existing `RowBuffer` path stays as it is. The new code uses `std::min`, so `<algorithm>` needs to be included. Tests should check that fixed-step output matches the old results, that a short `count` truncates correctly, and that a zero or negative step behaves as before.